Reading a JSON array of records is written out three times: for recent projects, for todo items, and in the command argument decoder's record-list case. The copies could drift apart in behaviour or error text. I want one shared reader so that every array of records is read the same way, with no change to current results.

Today recent_projects_from_json and todo_items_from_json run the same loop, and so does Decoder<std::vector<R>>::decode. Each one rejects a non-array with json::invalid_type(value, "a sequence"). It then reserves space, calls R::from_json on each element, stops at the first failing element, and returns that element's error. The decoder goes through its own not_a_sequence wrapper, but that wrapper only returns json::invalid_type with the same text. I'll write one template in the json header, parameterised on the record type, and have all three callers use it.

A template fits better than keeping the named per-type functions. The decoder is already generic over R, so it can only use something generic. Once the template exists, both free functions, their declarations in the headers, and not_a_sequence have no remaining use, so all of them go. I still need to search for any other callers before deleting them. Tests should pin down three things: a non-array gives the "a sequence" invalid-type error, an empty array gives an empty vector, and the first bad element's error is the one returned.